When the history list holds the same entry key on more than one row (an extraction can list an entry twice), sorting by the amount column or by a text column gives the source's value to only one of those rows. The other copies sort as if their amount were 0 or their text were empty, so duplicates end up apart and in the wrong place. Every row sharing a key should take that key's value and sort with it. When the source cannot supply the values, the current order should stay as it is.

Today `SortValues` builds a `CRowOfKey` over `m_items` that maps each key to a single row index. Over dense keys it fills a `uint32_t` table, and each later row overwrites the earlier one. Over sparse keys it calls `emplace` into an unordered_map, so the first row wins. Either way a key maps to exactly one row. The `ForEachAmount` and `ForEachText` callbacks write the value only into `values[row]` or `textOf[row]`. Every other row with that key keeps the default: 0 for amounts, or text index 0, which is the empty string.

The cause is the direction of the lookup. The source reports values per key, and rows are what I need to fill, but the structure goes from key to one row. Storing a list of rows per key would work, but that is more bookkeeping than the problem needs. I'd rather invert the flow: collect one value per key while streaming the source, then walk the rows once and read each row's value by its key. So I turn the helper into a template, `CKeyValues<T>`. It keeps the same choice between a dense table and a sparse map, but it holds a `T` per key, starting from an initial value. `Find` returns a pointer for keys that appear in the rows and null otherwise. `Get` returns the stored value, or the initial one.

In the dense case the table covers every key up to the maximum, including gaps. I can no longer mark absent keys with a sentinel such as `kNone`, because any `T` is a valid value. So I keep a separate `m_present` bit vector. That way keys the source reports but no row uses are still ignored. That matters for text, because I don't want to add ranks for entries that aren't listed. Negative keys are skipped when building the table and rejected in `Find`, as before. The sparse map is pre-populated with the initial value for each row key, so `Find` answers presence in that case too.

For amounts, I fill the per-key doubles and then copy them into `values` for each row, but only if the read succeeded. On failure `values` is left alone and false is returned. Before, a failing read could leave values partly written. For text, `textOf` becomes a `CKeyValues<uint32_t>` with initial 0, so rows whose entry is gone still rank as "". Ranks are then looked up per row through `Get(m_items[i].ID)`. The dense/sparse threshold is unchanged, and so is the early return when there is no source or the list is empty.

One cost is that `SortValues` now builds the helper inside each branch rather than once up front. That is fine, since each call sorts a single column. I should also check whether anything else in the project uses `CRowOfKey`. It sits in an anonymous namespace, so any other user would have to be in this file.

The test should set a distinct amount on one entry and use rows with key 4 at both the first and third positions, then sort by the amount column. Both rows with key 4 must come last, together, with the other rows in ascending order before them. Then, with the source failing, a later sort must leave that duplicated order untouched. The existing expectation for the failing case moves to match the new order.